The update only knows the 24 release files that every release has always published. Newer releases ship more files, and today there is no way to load them. Older releases that lack those files must still load. For such a release, the tables the missing files feed should end up empty rather than holding stale rows.

Right now the header describes exactly 24 layouts, and `releaseLayouts()` returns them in load order. Each `TableLayout` has a file name, an emptying statement, insert columns and fields, and every layout is treated as required. I want to append the later files after the original 24 and keep that load order. I also want a way to mark a layout as possibly absent. A plain `bool optional` that defaults to false leaves every existing layout required without touching its definition. When an optional file is missing, `CheckedRelease::read` can record an entry as not present. A reread of that entry then hands back an empty file, so the run empties the table and goes on.

`linksProcedures` has to stay limited to the original rl_procedimento_* files. Some of the later files are published empty, so the never-empty rule cannot apply to them. The header comments also need fixing wherever they still say "24". Tests should pin two things: a release with the later files fills their tables, and an older release without them loads cleanly and leaves those tables empty.